The split trace that the test harness prints for a message shows the header and splice details, then what was reported. It does not say what the attachment inventory concluded. That conclusion is whether the message's attachments get scanned, and how many attachments there are. Without it, a failing split test can't tell an inventory decision apart from a splitting problem. The trace should show both.

Today split_trace builds its text from the message context in a fixed order: the header lines, then a "splice:" line with the first and second positions and their html flags, then "reported:" followed by the logged segments matched against the work-file stems. The MessageContext already carries scan_result and attachment_count, but neither appears in the trace. So when a message's attachments end up unscanned, the trace gives no clue why.

I'll add an "inventory:" line between the splice line and "reported:". It gives the scan result as a word and the attachment count as a number. A small helper maps the inventory constants from the zip inventory header, so that header has to be included. kInventoryOthers becomes "scanned", kInventoryNone becomes "none" and kInventoryGenericOnly becomes "generic only". Readable words make the expected traces easier to review than bare integers. Any value the switch doesn't cover falls back to the number itself, so an unexpected result still shows up in the trace and doesn't vanish. Expected-trace fixtures that compare the whole output probably need this new line added. A test should cover each of the three named results, the numeric fallback, and the line's position right before "reported:".